Each test host's editor command, the plug-in host and the AAX host alike, parses the same command line in its own copy of the code. That command line is a plug-in path, --out FILE.png, optional --gain and --direction, --settle-ms and repeated --click X,Y. Each copy also checks for an X display itself. The copies already differ in small ways, such as the name of the positional argument in error messages, and any future fix would have to be made twice. The editor commands should share a single definition of these options and their checks, so that every host accepts and rejects exactly the same input.

In this file, runEditor reads --out and throws UsageError if it is missing. It reads --gain and --direction and validates them with parseNumber and parseInteger, but keeps them as strings. It parses --settle-ms with a local default, kDefaultSettleMilliseconds of 1000, collects clicks with takeClicks, and takes one positional called "the plug-in path". It then throws a runtime_error if EditorSession::displayAvailable is false. The AAX host's runEditor does the same work, using EditorWindow and the label "the bundle path". The duplication is the problem.

I will move all of this into an EditorOptions struct in the common header, with a static take(Arguments&). Its fields are pluginPath, outPath, optional gain and direction strings, settleMilliseconds defaulting to 1000, and the clicks vector. take also checks for a display, because both hosts do that check right after parsing. The header documents the split: UsageError for a bad command line, std::runtime_error when there is no display. It replaces the takeClicks declaration and needs <optional>. Keeping gain and direction as optional strings matters, because makeStateBlock and restoreState already take them in that form. Because take returns outPath as a plain string, the call sites change from *outPath to options.outPath. Each host's local kDefaultSettleMilliseconds goes away, since the default now lives on the struct.

The only behaviour that may shift is the positional label in error messages, which now comes from one place. I should check which checking order take uses. Today every parse error, including a missing positional, is reported before the display check, and I want to keep that order so a bad command line still produces a usage error on a machine without a display. Tests should pin down that a missing --out, a non-numeric --gain, a non-integer --direction and an invalid --click each give UsageError. They should also check the 1000 ms default, that clicks keep their order, and that a missing display gives a runtime_error, not a usage error.